When a list is started for the composite chart, the natal Moon's search runs around chart two's moment. For the composite it should run around chart one's moment, as it does for chart two. Chart one should keep using chart two's moment. Otherwise composite lists are anchored to the wrong chart's time.

In StartList the "other" slot is picked by checking for slot two: two maps to one, and anything else, including the composite, maps to two. So charts one and two look at each other, but the composite falls through to chart two. The intended rule is that the composite behaves like chart two and takes its reference from chart one. Only chart one should point at chart two.

The smallest fix is to turn the condition around. I test for slot one and send it to two, and every other slot, co included, goes to one. I'd rather keep this one ternary than add a three-way switch, because only slot one is the exception. I'll also rewrite the comment so it names all three cases. The rest of the function stays as it is: the otherJd read from chartData.julianDay, and the fallback to chartYear when otherJd is 0.0. That fallback now applies to chart one's data when the slot is the composite. A test should start a composite list with different moments in charts one and two, and check that the Moon window follows chart one. It should also check that lists for charts one and two still use the opposite chart.